The receipt question window currently prints the receipt and writes the sale itself, reaching back into the sale window and the database. It should only ask. The sale window should do the printing and writing, so that the flow lives in one place. If printing fails, nothing is written and the question stays open, so "HAYIR" can still finish the sale without a receipt.

Today TFormDialog is built with the database and a reference to the sale window. It keeps m_db and m_satis and has its own fisiYazdir, so the question knows how to prepare and print a receipt and how to push the sale through. That two-way coupling is the problem. I'll make the question emit fisliSatisIstendi, fissizSatisIstendi and kapandi. TFormUrunSatis connects to these and owns fisliSatis and fisiYazdir, which is why the sale window's header needs ReportPainter.h for report::PrintResult. The alternative is to keep passing the sale window in and just move code around. That would keep the cycle, so signals are cleaner.

The order matters. First check satisYazilabilir, then print, and write only if printing succeeds. On success, remember the printer and close. If the write fails after a printed receipt, show a message and keep the question open. An empty printer name with printers listed but no default must fail with a clear message rather than reach the engine. Tests should pin down that a print failure writes nothing and that "HAYIR" still completes the sale.

The sale window also drops the app-wide event filter and installs filters only on seriNumarasi, urunAdi and indirim. That makes the destructor's cleanup unnecessary, though I should still confirm the grid and the basket object are torn down in a safe order. A SepetSutunu enum names the grid columns.